Tests across the suite check a guild-house entry's ActivityFlags by bare numbers such as 1, 2, 3, 4, 5 and 6. Some use unqualified flag names. A reader can't tell what is being asserted, and the checks would go stale if the flag layout changes. They should name the flag they mean.

In this test, after a first library check, the code asserts that ActivityFlags[6] is true, next to checks on FileMarkOrigin and LastFileDate. Index 6 means "new files arrived," but nothing in the test says so. Other tests have the same habit: index 2 for outgoing items, 4 for the check result, 1 for new messages, 3 for marked topics, 5 for marked files. A few use kNewFilesFlag or kFilesMarkedFlag unqualified. Those names probably resolve through a using-declaration or a test-local alias that still needs a look.

I'll reference the settings namespace constants directly, here settings::kNewFilesFlag, in place of the literal. I'll do the same for every such use across the test files so each test names one definition and doesn't keep a private copy. The values are assumed to match the literals, and I still need to check that each settings constant equals the number it replaces. Otherwise an assertion would quietly start testing a different flag. Behaviour is unchanged, so the existing tests should still pass as they are. No new test is needed.